The tool calls a file "encrypted" whenever its header is whole and decryption would not refuse it. That is fine for decrypt and verify, but the same test decides whether an input counts as already encrypted and whether a file in an output folder counts as one of the tool's outputs. An unrelated file whose first bytes happen to parse as a header can be mistaken for either. These two judgements should be kept apart, and `info` should say whether encryption wrote the file, and why not when it did not. Long lists of reasons should also no longer be cut off.

Today `judge` collects its reasons and oddities into `problem_text` and `odd_text`, fixed 256-byte arrays in `cli_header_facts`, with `problems` and `oddities` counting them. `add_text` appends with `snprintf` into whatever room is left, and the individual messages are built in a 160-byte local buffer. Anything past those sizes is dropped without notice. `cli_inspect_is_encrypted` returns true when the header is whole and `problems` is zero. The header comment says plainly that this covers a file cut short as well, so it means "decryption would read it", not "encryption made it". `written_by_encrypt` is already computed, from a sound verdict, zero oddities and a length equal to `implied`, but nothing exposes it as a decision, and `info` never prints it.

The real fault is that one predicate answers two questions. Readability is deliberately lenient, because decryption ignores odd pads, odd IVs, odd constants and trailing bytes. Deciding that a stray file is already encrypted, or is a leftover output, needs the strict answer. So I replace `cli_inspect_is_encrypted` with `cli_inspect_readable`, which keeps the old meaning, and add `cli_inspect_written_by_encrypt`. Every caller then has to be sorted deliberately. Decrypt, verify and info's verdict go by readable. The already-encrypted check and the output-folder check go by written-by-encrypt. I still need to look through each caller to be sure none is left on the old meaning.

I won't recompute the strict test in the CLI from the facts. I'll call the engine's `header_written_by_encrypt`, which `judge` also uses to set `facts->written_by_encrypt`, so the engine defines "as encryption writes it" in one place. That function also rejects a `plain_size` below `FILE_LEAST_PLAIN` or too close to `INT64_MAX`, which the old `length == implied` comparison never guarded. `cli_inspect_written_by_encrypt` needs a full header read and a known length first, and returns false otherwise, the same way `cli_inspect_plain_size` does. The pad mismatch message can use `file_pad_count` instead of repeating the modulo arithmetic.

To drop the truncation, the two texts become `std::string`, joined with "; ". The counts go away, since an empty string already means "none". The messages are built with `cli_format`, which now returns a string, and `cli_size_text` and `cli_escaped` return strings too. Because the struct now holds strings, the `memset` in `cli_inspect_judge` is no longer valid, so I reset it with `*facts = {}` before setting `implied` to -1.

In `info`, every path that reaches the header fields now ends with a "written" line. A file shorter than the header gets "not by encryption". Otherwise `written_line` either confirms the header and length are exactly as encryption writes them, or gives the problems followed by the oddities. There is one awkward case: no problems and no oddities, yet the strict check still fails. That can happen through the `plain_size` bounds or a length mismatch that raised no note. For it I fall back to saying the length is not the header's plus the padded data's, so the line never ends empty. The format line and the returned result are unchanged in meaning; I only restructure them so the written line comes last on all three branches.

Tests should cover four things. First, a file with bytes after its data: readable, not written by encryption, with info naming the extra size. Second, a mismatched pad_count: readable, the oddity names both numbers, and it is not counted as already encrypted. Third, a file cut short: not readable, and reported as cut short. Fourth, a file under the header size, which prints "not by encryption". Beyond those, a file that gathers several long reasons should show every one of them in full, and a genuinely encrypted file should pass both predicates and print the exact-match line.